The Help menu offers only "About Orvex...", so there is nowhere in the program to read how to use it. The Help menu needs an entry "Help on Orvex" that opens a readable help text inside the application. That text should cover topics such as acquisition, and the window should stay beside the work rather than block it. The Window and Help menus should also be grouped with separators. The test suite should cover the greying, check marks and mnemonics of the Window and Help entries, plus the new help entry.

Today addFrontEndCommands registers the Window commands: Tile, Arrange Icons, and bar toggles built by barCommand. Each toggle flips a bar's visibility and reports its check state through isVisibleTo. The Help menu holds only "&About Orvex...", which shows a message box, so the program has no real help. I want a "Help > &Help on Orvex" command that shows an HTML help text. A modal message box is too small for that, so I'll use a non-modal QDialog with a QTextBrowser. It is created once, kept in a QPointer so a destroyed dialog reads as null, and raised again on later use.

The help HTML goes in the Qt resource file. The GUI lives in a static library, so its resources probably need Q_INIT_RESOURCE called by hand before the file is opened. If the file cannot be opened, the browser simply stays empty. For grouping, barCommand gets an optional separator flag. "Window > Tool Bar" gets one so the bar toggles sit apart from the arrange commands, and "About" gets one so it sits below the new help entry. The header exposes helpWindow() for tests and declares showHelp.

The test should check several things. Tile is greyed while no image window exists. The menu texts keep their mnemonics. A bar's check mark follows the bar even when the bar is hidden some other way, such as closing the info dock directly, and triggering the command shows the dock again. Triggering the help entry opens a visible help window whose "HelpText" browser contains "Acquisition", which proves the resource actually loaded.